When a user's own desktop entry names an image file as its icon, the uninstaller checks that the path lies in the user's home and is a regular file of a sane size. It then lets Qt read the file with the program's own rights. A link inside the home can therefore lead to an image only root may read, and that image appears in the list. A user's entry should show only images that user could open, and show our fallback otherwise.

Today `lookUp` cleans the name and accepts it for a user's entry if `UninstallFs::isBelow` puts it under `home`. It then calls `readableImageFile`, which does a `stat` for a regular file under 8 MiB, and finally builds `QIcon(name)`. The check and the read are separate steps. Both follow links, and the read runs with whatever rights the process has, probably root. So `home/lnk/s.png`, where `lnk` points at a directory only root can read, passes `isBelow` on the textual path, and the secret image is shown. Tightening the `stat` would not help, because the file still gets opened later by path with elevated rights.

I want one read that both checks and fetches the bytes. That is `UninstallFs::readFile(path, 8 * 1024 * 1024)`. I expect it to open the file with the invoking user's rights, refuse anything that is not a regular file, and cap the size. I still need to confirm that it does all of this. Once I have the bytes, I decode them in memory through a `QBuffer` and a `QImageReader`. This means Qt never touches the path again. An SVG has no useful intrinsic size, so for "svg" or "svgz" I set a scaled size of 64×64 before reading, which is large enough for any row. I seek the buffer back to 0 first, in case the format probe moved it. A null image gives a null `QIcon`, and we fall through to the fallback. The system-entry path uses the same reader. The test should chmod a secret PNG's directory so only root can read it, link to that directory from the home, and set `InvokingUser` to nobody. It should then assert that the link shows something other than red, and that the user's own PNG and SVG both come out blue at 32 px.